The image command in pictorix-cli has several rough edges. It does not check the destination before it starts reading the source. So if a folder is given as the target, or the file already exists, the user learns nothing useful, and an existing image could be overwritten without --force. When the source cannot be opened for lack of rights, the error gives no hint about what to do. A --sectors count that runs past the end of the source is not refused. The command's messages do not carry the program-name prefix, and its progress line does not match the scan command's.

Today RunImage builds the ImageSource and opens the source at once. It never looks at options.destination, so a folder or an existing file is only found out, if at all, by the image job itself, after setup. The open failure prints "cannot open" with the status text and nothing more. After probing the size, the code refuses a start sector past the end. It does not check that startSector plus sectorCount fits in the source; a count of zero is then filled in to reach the end, but a non-zero count is taken as given. The progress callback keeps its own lastPercent and prints a carriage-return line, and a trailing newline is printed afterwards.

I want the destination checks to come first, before the source is touched. IsDirectory gives the clearer message for a folder, so it goes before the existence test. PathExists combined with options.overwrite enforces --force. For access denied, I will reuse the same split the scan command now uses. IsBlockDevicePath tells a disk, which needs root or the disk group, from an ordinary file whose permissions block the user. The extra sentence is appended only when the status is kErrorAccessDenied, and it is empty otherwise.

The range check needs care against overflow. The new test is sectorCount > sourceSectors - startSector. It runs only after the check that startSector is at most sourceSectors, so the subtraction cannot wrap. A sectorCount of zero passes this test and is still expanded to the remainder afterwards, as before. The messages name --start and --sectors, because those are what the user typed.

For progress, the scan command's ProgressLine is moving into a shared cli/CliProgress.h. Using that shared printer here, instead of keeping a second hand-rolled copy, gives both commands the same throttling and end-of-line handling. Its Show takes a percent and the text, and End closes the line only if something was drawn. That replaces the manual lastPercent bookkeeping. I still need to confirm that the shared ProgressPrinter takes the enabled flag in its constructor and does nothing when it is off.

Tests should pin several cases. A destination that is a directory gives exit 1 and the folder message. An existing destination without --force gives exit 1. A start past the end gives exit 1. A --start/--sectors pair that overruns the end is refused with exit 1, while one that exactly reaches the end is accepted. --sectors 0 still images through to the end. Every message should carry the "pictorix-cli:" prefix.